Checking a text for several case-insensitive ASCII needles is slower than it should be. The guarded regex's pre-check asks about each needle in turn, so a long command or tool input is scanned once per needle before the regex even runs, and that cost grows with every needle a rule adds. I want one question, "does this text hold any of these lower-case needles, ASCII case aside?", that reads a long text once. It must give exactly the same answer as asking about each needle separately, including needles that cross block edges, share leading bytes, or contain non-letters or capitals.

Today `ContainsFoldASCII` is a `std::search` over the text with a predicate that folds the text byte and compares it to the needle byte. `GuardedRegex::MayMatch` loops over `needles_` and calls it once per needle, so with n needles a long text is walked n times. The answer is fine; the cost is the repeated walking.

I want a multi-needle entry point, `ContainsAnyFoldASCII(s, span<const string_view>)`, declared in the text header next to the single-needle one. `ContainsFoldASCII` then becomes the one-element case, so both share one path. For a long text I use `ByteMasks`: each needle's first two bytes each become a byte set, and one call to `Block` per block produces a bit mask per set. Where needle i may start is then mask 2i shifted left by one, with the previous block's top bit carried into bit 0, ANDed with mask 2i+1. Each candidate is checked in full with the same folding comparison, after a bounds check on the remaining length. This is a cheap filter plus exact confirmation, so it cannot produce a false positive. The carried bit keeps pairs that straddle a block edge. Bit 0 is never set in the first block because `before` starts at zero, so subtracting one from the offset stays in range. I keep per-needle `std::search` when the pass would not pay off: for texts under 256 bytes, for more needles than `kMaxSets / 2` (two sets each), and for any needle shorter than two bytes, which has no pair to filter on.

Building the sets has one subtlety. The needle is supposed to be lower case, but a capital in it can never match, because `FoldASCII` never produces a capital. So a capital gets an empty set, which keeps the answer consistent with the old search. A lower-case letter gets both its cases, and any other byte, including high bytes, gets only itself. `ByteSet::bytes` probably does not own its bytes, so I keep the strings in a local array that lives as long as `masks`.

Other changes follow. `MayMatch` collapses to a single call. Whether `needles_` converts to a span of `string_view` still needs a look. The header needs `<span>`, and the file needs the `byte_masks` include.

The test should compare the new function against the naive per-needle search on random texts. Lengths should range on both sides of the 256-byte threshold. The alphabet should mix capitals, the needles' letters, punctuation, a newline and a high byte, and a needle should sometimes be planted, sometimes in capitals. The needle sets should cover:
- shared and overlapping first bytes ("ab", "ba")
- a one-byte needle that forces the fallback
- a needle holding a capital
- enough needles to exceed the set limit